The screens cannot produce the debug images, which are an 8-bit buffer saved as a BMP and the palette saved as a colour strip. That shell code sits behind the screen boundary, so it cannot be reached from there. The screens need a declared way to ask the shell for these images, and a report of whether the file was written.

The header already declares shell entry points such as LoadGame and the recorder's spell-book arrays. The services table, though, only carries saveGame today. The image writers have no declaration here. I'm declaring WriteBufferBmp (path, width, height, the 6-bit palette, the 8-bit buffer) and WritePaletteBmp (path, palette), both returning false when the file cannot be written. That gives the floor installer functions it can hand to ShellServices.writeBufferBmp and writePaletteBmp. The pending stubs need matching signatures.

I'm keeping these as plain shell functions reached through the hook table rather than letting the screens include the writers directly. That keeps the screens away from shell code, the same way saveGame and the recording queries work. The signatures must match the FloorHook types exactly, including the const std::string& path and the const uint8_t* pointers. A test should set the hooks and check that a failed write reports false, with the pending stubs returning false as well.